The file-system commands check a requested path against the allow and deny lists and then open it again by name. If another process swaps a directory for a symbolic link in between, the open can land outside the allowed area. Opening must stay within the allowed place.

Today `Scope::admit` only checks a path and hands back a path, and each `Pattern` keeps just its expanded form and the form with its literal prefix's links resolved. Whatever opens the file afterwards walks the name again. Resolving harder before opening would not help, because the walk can still change in the gap. So each allow pattern needs a directory it starts from. For a wildcard pattern that is the literal prefix, or "/" when there is none. For a pattern without wildcards (prefix equals the whole pattern), it is the parent directory. I keep both the lexical and the link-resolved form of that root.

Then an admitted request can be split into the resolved root and a lexically normal relative part, "." for the root itself. The new opener takes that pair and opens below a descriptor for the root. The comparison has to go component by component so that "/a/bc" is not taken to be below "/a/b", and it has to skip an empty trailing component of the root. The request may be spelt through either the lexical or the resolved root. Once a descriptor is open, the kernel reports the file's real path. I also need a check that this real path matches an allow pattern and no deny pattern, since denies are not rooted.

Tests should pin down these cases:
- the root chosen for wildcard and for single-file patterns
- a request through a linked prefix
- a sibling with a shared name prefix being refused
- a real path that lands on a denied entry being rejected

The command helpers, such as `stat_json` and `lossy_utf8`, probably move next to the opener.